The data layer can open a station's SQLite file but cannot serve as the viewer's connection to the plant's MariaDB archive. Today, opening that archive goes through the station file's checks and table setup, and nothing lists the archive's stations or models. The viewer and the command-line export need both, to filter records by station and by model.

Right now openDatabase calls open() and then handles a SQLite file: it probes the file, since SQLite opens anything lazily, and creates the tables a station file needs. None of that fits the plant archive. The viewer reaches it read-only, and its tables come from server/schema.sql, so creating them is neither allowed nor wanted. When dialect() is SqlDialect::Plant I return straight after open() and only probe with "select station from records limit 0" through runDetached. A wrong database, or a user without select rights on records, then fails to open instead of failing later on the first page.

For the pickers I add readStations and readPlantModels. They read through forEachRow from the stations and models tables, ordered, and the models query uses distinct. Both clear the output list first. On a station file they return true with an empty list, because a single station has no station choice and its models probably come from elsewhere. A test should open a plant connection against a schema-loaded server and check both lists and their order. It should also check that a station connection returns empty lists and still opens and creates its tables as before.